The chart's handling of awkward label text is tested on its own. That test runs the tool once, in SI only, on a tiny points file, and checks the result with xmllint alone. Labels and titles holding control characters or invalid UTF-8 never reach a real SVG renderer, and they are never checked in IP units or alongside the normal marked states and process lines. I want that coverage inside the test that already renders the chart in both unit systems. Otherwise a sanitised but still unrenderable label could slip through. The chart test helpers could also be tidier.

Today one test feeds a four-row points file with a label, TDB, RH header and a title containing an escape sequence to `chart`. It asserts that xmllint accepts the output, that the `data-label` attributes on the point circles are the four labels with U+FFFD replacing each bad byte, and that the title contains the replaced text. Separately, the renderer test builds a points file per unit system, draws it with `--process`, converts it with rsvg-convert and checks colours. The odd labels only ever meet the parser, never the renderer, and only in SI.

I'll fold the first test into the second. I'll append the four odd rows to `points_file(units)` and pass `--title` with the escape sequence there. The rows must fit that file's column layout, so I'll write them as seven comma-separated fields with the dry bulb second and RH fifth. I should confirm against `points_file` that this really is the column order. I'll also check that 20 to 26 in the dry-bulb column still lands on the IP chart, where the numbers mean Fahrenheit; otherwise the IP run would fail or drop marks. The expected `data-label` list then becomes every `given_states` label in order, followed by the four sanitised ones. That relies on the circles appearing in input order, which the old test already assumed. The title check becomes an `expect_has` on the `<title>` content. The test name should say that the chart is well formed whatever its labels hold. The old test goes away entirely, so its separate xmllint assertion disappears. The renderer test's own well-formedness check probably covers it, but I'll look before relying on that.

In the label-placement test I'll tighten two spots. First, the check that a label names its line branches between an `EXPECT_EQ` on the rounded RH percentage and an `EXPECT_NEAR` on the parsed number. That collapses into one `EXPECT_TRUE` with a conditional. The failure message gets less specific, but `SCOPED_TRACE(label->text)` still reports the offending text. Second, the `reach` polyline prepends a point 60 pixels back along the first segment, so a label sitting just before a line's start still counts as near it. Today that takes a copy and an insert at the front. Dividing the segment length by 60 once and building the vector from that extra point, then appending the line's points, gives the same geometry with less shuffling. The distance bound and the RH case using the bare points stay unchanged.

In the helpers, `chart_reading` owns an `xmlDoc*` with a hand-written destructor calling `xmlFreeDoc` and explicitly deleted copy operations. A `std::unique_ptr<xmlDoc, void(*)(xmlDoc*)>` with `xmlFreeDoc` as the deleter does the same job. It keeps the class non-copyable without the boilerplate and makes it movable. The header then needs `<memory>`. The null checks against `doc_` keep working on the smart pointer, but `xmlXPathNewContext` needs `doc_.get()`. I'll check for any other raw use of `doc_`.

One edge case is that `xmlReadMemory` may return null for non-XML output. With the deleter, that stays harmless. The constructor still records a failure, and `select` still returns empty.

The merged test should pin down four things. Both unit systems must produce XML that xmllint accepts and rsvg-convert renders. The full ordered label list must survive, with each invalid byte, including the overlong C0 AF pair, turned into exactly one U+FFFD per byte, the control byte replaced, and valid UTF-8 left alone. The title must carry the replaced escape character.